The work order report resolves its Btrieve-style keys by searching the registry at runtime for names spelled as strings, such as "Wor:FK_WorkOrder" and "WOH:PK_WorkOrderNo". A typo or a renamed key only shows up as an assertion in debug builds. In release builds it silently yields -1 and the wrong ordering or fetch. Work order key lookups should come from one shared, named place that other work order code can reuse, so the report no longer carries its own string-matching helper.

Today this file has a private keyNamed helper in an anonymous namespace. It walks Registry::instance().file(file).keys and compares each declared name case-insensitively against a literal. It returns the index, or hits Q_ASSERT_X and returns -1. Two callers use it. The WorkOrderReport constructor uses it to order and range the WorkOrderItem view by work order number. printWorkOrderToPdf uses it to fetch the header by its primary key. The weakness is that the key identity lives in scattered string literals, and a mismatch in release becomes a -1 passed into ListOrder::byKey, setRange or fetch.

I want the key knowledge in a small work order keys module with one accessor per key: linesByWorkOrder for the item foreign key and headerByNumber for the header primary key. The report then just asks for them. I could move keyNamed into a shared header as-is, but that still leaves callers passing magic strings. Named accessors keep the strings, or fixed indices, in a single place next to the file declarations. Once keyNamed is gone this file no longer needs registry.h, so that include goes and workorderkeys.h comes in. The new header and its implementation, plus the build file entry, still have to be written. The implementation probably still resolves through the registry, but only once. Other places that look these keys up by name should probably move to the accessors as well, which needs a search.

Behaviour should stay identical. The constructor's ordering and range use the same index for byWorkOrder, and the PDF path fetches the same header key. A test should check that each accessor returns the index of the key the registry declares under the expected name, and never -1. It should also print a known work order, and a missing one, to confirm the found and NotFound paths still behave.